The Win32 and Qt main windows each turn a key press into an action with their own copy of the same switch: close, move focus, swallow or pass on. Because of that, the two can drift apart, and none of it can be unit-tested without a real window. I want a single shared rule, with tests, that decides what a key does, so that window keys behave identically on both platforms.

Right now Win32MainWindow::HandleKey and QtMainWindow::HandleKey both call WindowKeyAction and then switch over KeyAction themselves. CloseWindow sends SC_CLOSE on Win32 and calls close() on Qt. FocusNext and FocusPrevious both call NextFocus with the description and the focused control. Swallow returns true and PassOn returns false. Apart from how each works out whether the focused control claims the key, the only real difference between them is how each platform closes a window and sets focus. The decision about which control gets focus sits inside platform code, though, so no test covers it.

My plan is to put the decision in a shared function next to WindowKeyAction. It takes the description, the press, whether the focused control claims the key, and the currently focused id, and returns a plain outcome: taken, close, and a focus target where 0 means the focus stays. Each window then does only its platform steps. I'm choosing data over a callback interface because a struct is trivial to assert on. WindowKeyAction stays as it is, and the new function builds on it. The test should use the three-box window with focus on 3 and check these cases: Esc closes; Tab moves to 4; Shift+Tab moves to 2; unclaimed Enter is taken with no focus change; claimed Enter and an ordinary letter pass through.